The test that checks WM_CLOSE stops the product on a worker thread before the window is destroyed depends on timing. Its qmStop sleeps 100 ms and hopes the window still exists when it checks, so on a slow or busy machine the test can pass or fail by chance. The test should check the ordering in a fixed way, not through a sleep.

Right now the test installs its own qmStop lambda. It uses file-level atomics (windowSeenByStop, windowAliveDuringStop, stopThread), sleeps 100 ms, and then records whether the window is still alive and which thread ran the stop. The assertions run only after the window has gone. Whether the stop really held the window back is inferred from a sleep, so the result hangs on scheduling. GatedStop in the product double already blocks qmStop on an event until release(), so I can reuse it and drop the ad-hoc atomics. GatedStop does not yet report which thread called qmStop. I'll add stopThread(), which returns 0 before the call and is backed by an atomic that the constructor resets. I also need a pumpPendingMessages helper that drains the queue without a deadline.

The new test sends WM_CLOSE twice and checks that both return 0. It pumps until productCalls shows exactly one qmStop. Then it drains the pending messages, which covers everything the main thread has left to do. After that the window must still exist, because the stop is held on the gate. It also checks that the recorded stop thread differs from the test thread. Only then does it release the gate and wait, with a 5000 ms bound, for the window to be destroyed. Last, it confirms qmStop ran just once, which shows the second close started nothing.